When I probe a link, the result carries title, duration, audio and formats, but not who posted the video, its language, or its subtitle tracks. This is true both for links handled by our own extractors and for those passed to yt-dlp. The extractors and yt-dlp already collect these facts. The probe result should expose them so callers can show and use them.

ProbeResultFromExtraction and ProbeResultFromInfo build a ProbeResult from two sources. They copy the duration, has_audio and the url, then fill in the formats. The OK and VK parsers now fill author and subtitles on Extraction, and yt-dlp's parseInfo fills uploader, language and subtitles on Info. Those facts are dropped at this point. I'll carry them through in both builders so callers see the same fields whichever path produced the result.

From an Extraction the copy is direct: author, language and subtitles. Info names the poster as uploader, which readFacts already falls back to channel for, so I map uploader to author. Info's subtitles are their own Info::Subtitle type, so I convert each one field by field: lang, label, url and the automatic flag. I need to check that ProbeResult has author, language and subtitles fields whose element type takes those designated initializers. A test should check that an automatic caption keeps automatic=true, and that the subtitle order is preserved on both paths.